Today the capture pages show what the camera sends, but nothing can be kept. There is no way to save the picture as drawn or to save the last frame's bytes exactly as received. The picture cannot be copied, and a saved image cannot be opened again to look at it. A continuous capture cannot be recorded frame by frame either. Users need this to report problems and compare frames, and that means exact data and not screenshots.

Wanted: a right-click menu on the picture area, also reachable by keyboard shortcuts. It should save the drawn picture as PNG, save the raw frame, copy the picture, and open a PGM, PPM or PNG file as a frame. It should also save every frame into a chosen folder, with a visible count of frames saved and frames dropped. File dialogs should start in the last folder used.

The page today builds its picture area, wires the single and continuous capture buttons, and draws frames into m_wndPicture. After drawing, nothing survives but the pixels on screen. The capture base now keeps a copy of each frame drawn whole, guarded by its own lock and exposed through LastFrame. It also calls m_onFrameDrawn from the drawing pass. That gives me what I need on the page side: the received bytes, rows, columns, format and the gaps that were in effect when the frame was drawn.

I build the menu in CreatePictureMenu, right after OnCreate in Create. It holds save picture, save raw frame, copy, open, and a checkable "save every frame". Each action but "save every frame" is also added to the page itself with a WidgetWithChildrenShortcut context. That way Ctrl+Shift+S/F/C/O work anywhere on the page and don't leak into other pages. The picture view gets a custom context menu that pops this one up.

The picture as drawn is not the whole area. DrawnPicture copies the area's pixels and then crops to the part the last frame covers, recomputed through pixel::PassGeometry with the frame's rows, columns and gaps and the current scale setting. Each dimension is clamped to 1<<20 so a silly geometry cannot overflow into an int. Before the first frame the whole area is returned.

File names come from three replaceable std::function choosers. The constructor sets them to QFileDialog calls, and tests can swap them out, just as m_showWarning can already be replaced. The starting folder is remembered in QSettings under Capture/LastFolder. It is only used if it still exists, and the home folder is the fallback.

The PNG is encoded into a buffer first and then written in one go by frameimage::WriteWhole, so a failed save does not leave a half file. Raw gray frames go to PGM. For colour, the converted PPM is written plus the untouched bytes beside it with a .uyv suffix, because the conversion loses what the board actually sent. With no frame yet, saving warns and writes nothing.

Opening a file has to draw it the way the next capture would. So I measure the area, read the scale choice, and read the gap boxes through GapBox, which gives 0 for anything outside [0, 1000]. I then set rows, columns and frame size, call the new PrepareStill hook, resize the picture if needed, and hand the frame to ShowStillFrame. That last call refuses while a capture runs, and I report that refusal. ScaleChoice becomes a pure virtual, so each page has to implement it.

Saving every frame: the m_onFrameDrawn hook pushes each frame to m_frameSaver. The saver presumably keeps it only while active, so the drawing pass never blocks on disk. Toggling the action on asks for a folder. On cancel or failure the action is unchecked under a QSignalBlocker so the toggle does not recurse. A 250 ms timer updates a label in the lower left over the picture with the saved and dropped counts. It also polls for a saver error, which unchecks the action and warns once per distinct error while the capture continues. Shutdown stops the timer and the saver before settings are saved.

Tests should pin down the following. The menu's texts and shortcuts. The warning when saving a frame with no frame yet. That a saved PGM read back equals the board's frame byte for byte. That the PNG and the clipboard hold the drawn, cropped picture. That an opened file redraws identically. And that the save-every-frame count matches the frames written, checked on real pages fed through a pseudo-terminal.